When a table opened on an index that repeats values follows a save made by another program, catching up should cost about what the save changed. Today it reads and orders the whole table again. The rows that were already there and unchanged should stay as they are. Only the rows after them should be read and placed.

The order must not drift while doing this. Each new row has to come after the existing rows with the same index value, exactly as a fresh open of the table would show it. This must hold in every case:
- the rows went into the last block;
- the rows filled new blocks;
- the table was emptied first;
- the change is picked up during the view's own post.

Right now, when `TTable::CatchUp` sees that the file's `Generation()` differs from `generation_`, it calls `OrderRows()` and rebuilds the order over every row. `Post` does the same after `file_->Append` when the generation moved, and also in its catch path before rethrowing. On the file side, `TParadoxFile::ReadAll` decodes every block of the chain on each read. For a large table that another program appends a few rows to, both layers redo all their work. My plan is for the file to keep leading blocks whose bytes match what the previous view read, expose how many rows that is through `RowsKept()`, and append only the records after them.

In the table, I want an `OrderFollowed` step. It drops every order entry at or past the kept count and stable-sorts the new rows, skipping the sort when they are already in order. It then merges each new row in with `upper_bound`, so it lands after the kept rows of an equal key. New rows have higher physical indices than kept ones, so this is exactly where a stable sort of all rows would put them, which is what a fresh open gives. Because the new rows are sorted, the search can start from the last insertion point. `CatchUp` and both paths in `Post` should use the new step instead of `OrderRows`.

One guard matters. The merge is only valid if the kept rows' order belongs to the read just before this one. So when `Generation()` is not exactly `generation_ + 1`, I fall back to `OrderRows()`. I'll check that the file bumps the generation by one per reread; that needs a look.

Edge cases:
- An emptied table gives zero kept rows, so everything counts as new.
- Rows that spill into new blocks break the in-place run at the first unknown block.
- A post of the view's own triggers the reread inside `Append`, so the row it posts must land correctly too.

The test should create the table with an auto-increment key, a name, an `OstCode` integer and a flag. It loads 100 rows with codes cycling 0 to 4 in one batch through `TTableBatch` (blocks of 70 and 30). A second, unindexed table object then appends rows, and one case empties the table first. The view is then compared against a freshly opened table on `OstCodeID` by walking names. Duplicate codes make any misplaced row visible.